When a sample puzzle is chosen during an automatic solver run, it takes over the one slot for deferred work and drops anything already waiting, such as a file opened during the run. Everything queued during a run should be done, in order, once the run ends.

Today Action_SamplesExecute copies the chosen puzzle and name into pendingPuzzle_ and pendingName_. In auto mode it assigns c_.PendingAction outright, and otherwise it calls StartPendingPuzzle at once. That plain assignment discards any earlier deferred work. The samples dialog's WhenIdle hook avoids this by moving the old PendingAction aside and chaining it behind the new change, but that chaining runs new work first and old work second. The shared member fields are also fragile, because a later choice overwrites them before the deferred call reads them.

I am moving the queueing into the controller as RunWhenIdle, which runs work at once when no run is active and otherwise appends it. Here the lambda captures puzzle and number by value, so StartPuzzle takes them as parameters and the member fields go away. Removing them means dropping the PendingPuzzle/PendingName accessors that tests used. The header still needs a look for those declarations. The WhenIdle hook shrinks to a call to RunWhenIdle. A test should queue other work, choose a sample, queue more, end the run, and check that everything ran in that order and the board ends on the sample.